The in-place and copied write ordering test for the HTTP connection body pushes more data than its scenarios need, so it is slower than it should be. Shrink the total sizes of the two piece-based cases while keeping the behaviour each one exercises covered.

The table in InPlaceAndCopiedWritesArriveInOrder drives three cases, each with a piece size, a pieces-per-block count and a total. "PiecesOfAnUpload" sends 4096-byte pieces ten to a block up to 4 MiB plus 1000 bytes. "TinyPiecesManyBuffers" sends 7-byte pieces, 5,000 to a block, up to 300,001 bytes. Per their comments, the first wants blocks to end between gathered writes while pieces are still waiting, and the second wants hundreds of buffers per gathered write, more than one system call takes. Neither condition depends on the transfer being that long; a handful of blocks is enough. So I can cut the first total to 1 MiB plus 1000 and the second to 150,001 and keep the intent.

I keep the odd remainders, the extra 1000 and the trailing 1, so the stream still ends on a partial piece or block and the tail path stays covered. At 150,001 bytes the tiny-piece case still covers several blocks of 5,000 seven-byte pieces. I leave "PiecesLargerThanTheBuffer" alone, since it is sized from writeBufferSize. The ordering checks themselves stay the same.